When the Claude CLI gives up an attempt at the upstream call partway through, it retries. Its stream-json output then carries text from the broken attempt followed by the retry's text. Today the daemon passes all of it along, so callers can get a partial answer and then a full one glued together. A turn that is folded into a single message should keep only the text of the attempt that finished. A live streaming turn cannot take back text it has already sent, so it should end with an error instead.

Both turn paths in this file build the runner's input with run_input and hand it to run_stream_json. stream_json_stream_turn forwards each event to the caller as it arrives. stream_json_complete_turn folds the events into one message under a wall-clock timer. Neither path tells the runner what the output is for. The parser emits every text delta straight away, so a retried attempt's text is added after the abandoned attempt's text.

The parser side now has a mode on StreamJsonInput. Live emits text as it comes and ends the run with an error if an attempt is abandoned after some of its text went out. Whole holds each attempt's text, drops it if the attempt is abandoned, and flushes it when the next message_start arrives or the output ends. My part here is to give run_input one more parameter and pass the right value at each call site: Live for the streaming turn, Whole for the complete turn.

I make the mode a required parameter rather than relying on the field's default of Live. With the default, the complete turn would quietly run Live and end with an error whenever an attempt broke after its text, instead of keeping the finished attempt's answer. Requiring it forces each caller to choose. The timeout race, attachment cleanup and error handling in these functions stay as they are.

The tests should pin down three cases. A recorded retry fixture run Whole gives only the final attempt's text and no error. The same fixture run Live ends with the broke-after-text error. A run with no retry gives the same text in both modes.